The SplitMix64 mixing constants and the conversion from a 64-bit hash to a double in [0, 1) are copied by hand into the random generator, the noise lattice and the character skin code. Keep them in one place, so that a later fix lands everywhere and every generator stays deterministic.

Random::next advances state by 0x9E3779B97F4A7C15 and then runs the two SplitMix64 multiply-xorshift rounds inline. uniform keeps the top 53 bits and scales them by 2^-53. The noise cell hash and the character lattice hash repeat the same rounds and the same scaling, differing only in how x, y and z are folded in. I am moving all of this into kit/Hash.h. Random then calls finalizeHash on the stepped state, with the step named GOLDEN_GAMMA, and calls unitFromHash for the conversion. I prefer shared helpers to a Random instance at each site, because the lattice code hashes coordinates statelessly rather than drawing from a sequence.

The header has to reproduce the current arithmetic bit for bit, or every generated asset shifts. GOLDEN_GAMMA must equal 0x9E3779B97F4A7C15. The rounds must shift by 30, 27 and 31, and unitFromHash must shift by 11 and scale by 2^-53. Since noise now calls hashLattice(x, y, 0, seed), hashLattice presumably has to give exactly the current two-coordinate hash when z is 0, which needs checking. A test should pin the first few next() and uniform() values for a fixed seed and check that uniform stays in [0, 1).